Every time step of the wave packet runs LAPACK's general tridiagonal solve (zgttrs) against the factors computed once when the packet is made. That routine handles row interchanges in its inner loop and divides by the diagonal on every step, even though for typical potentials the factorisation never pivots. Stepping is the hot path, so each step should cost less when no interchanges happened. Results must stay the same: the step must remain unitary and correct for every potential, including deep wells whose factorisation does interchange rows.

Right now the constructor factors (1 + i H dt / 2 hbar) once with zgttrf into `lower_`, `diagonal_`, `upper_`, `upper2_` and `pivots_`. `Advance` then copies `psi_` into `mid_` on every step and calls `LAPACKE_zgttrs_work` with those factors. zgttrs has to cope with any pivot pattern and with the second superdiagonal, and the back substitution divides by the diagonal each time. For an ordinary potential the kinetic term dominates the diagonal, so zgttrf probably never interchanges rows. In that case `upper2_` is zero and the general machinery is wasted work.

When `pivots_[i] == i + 1` (1-based) for every i, the factors are a unit lower bidiagonal L with multipliers `lower_` and an upper bidiagonal U with `diagonal_` and `upper_`. I can write U as D U1, with U1 unit and its superdiagonal entry in column j equal to `upper_[j-1] / diagonal_[j-1]`. A step then becomes three passes: a unit lower banded solve, a multiply by a precomputed `inverseDiagonal_`, and a unit upper banded solve. BLAS `cblas_ztbsv` with `CblasUnit` and bandwidth 1 does the two triangular passes without any division. I decide which path to take once, in the constructor, and store the result in `banded_`, so the per-step code only branches on a bool. I keep zgttrs for the pivoted case rather than trying to undo the interchanges myself. The factors are genuinely different there and zgttrs already handles them.

The band layout needs care. In column-major storage with k = 1 and leading dimension 2, the lower band keeps the diagonal in row 0 and the subdiagonal in row 1. So `lowerBand_[2j+1]` holds `lower_[j]`, and the last column's subdiagonal is set to zero. The upper band keeps the superdiagonal in row 0 and the diagonal in row 1. So `upperBand_[2j]` holds the scaled `upper_[j-1]`, and the first column's superdiagonal is zero. I fill the diagonal slots with 1 even though unit routines never read them. I will wrap both paths in a private `solve` so `Advance` stays readable. I also add the cblas include, the new members in the header, and a header comment that now names BLAS with zgttrs as the fallback.

The existing tests probably exercise only the non-pivoting path, so the fallback needs its own test. Setting the potential to `-2 * phys::Kinetic / (phys::Dx * phys::Dx)` on every other point cancels the kinetic diagonal there. zgttrf then has to interchange rows all along the packet. After 100 steps the norm should stay within 1e-9 of 1, and the absorbers should have taken less than 1e-9. A solve that mishandled the pivots would break unitarity at once.

The existing tests should keep passing unchanged on the banded path. Those tests are what confirm that the band layout and the D scaling reproduce zgttrs.